The camera output widgets, including the stream URL row, the unsupported-stream hint and the remote camera dock, keep their own copies of the camera colours and display-text helpers, apart from the ones the camera cards use. The cards and the output area can therefore drift in colour and in how URLs and subtitles are shown. The output widgets should use the same palette, masked-URL text, source subtitles and status chips as the cards, so the camera screen looks and reads the same everywhere.

In the URL row, the copy icon's colour and the rounded background come from CameraStateColors (kMuted and kLight). The label text comes from CameraDisplayText::maskedUrl. Its sibling widgets follow the same pattern. The hint uses kMuted, kAccent and kLight. The dock item uses kLive, kAccent, kMuted, kFaint, kDark and tint, plus CameraDisplayText::plainToolTip. The dock uses CameraDisplayText::sourceSubtitle and a compact StatusPill for its count. All of this duplicates what camera_palette.h, camera_source_subtitle.h, status_chip.h and plain_tool_tip.h already provide, and it lets the two areas disagree.

I'm moving the output widgets onto the card helpers rather than keeping a parallel set. The names don't map one to one. kLight becomes CameraPalette::kLightFill and kFaint becomes kFaintBorder. The rest keep their names under CameraPalette, and tint moves over as well. For the URL row, shownStreamUrl takes a std::string, so I convert with url.toStdString(). _url still keeps the raw string, so copying continues to copy the real URL. Only the displayed text is masked, and that now happens through the shared routine.

The other files need matching edits. The hint and the dock item switch palettes. The dock item gets the free plainToolTip from plain_tool_tip.h. The dock swaps StatusPill for StatusChip, built with empty text and kMuted, and its setValues drops the pixmap argument. After that I should check that nothing still includes camera_state_colors.h or camera_display_text.h, and probably delete them. A test should check that shownText() matches what the cards show for the same URL, including one with credentials, and that the dock subtitle equals cameraSourceSubtitle for device and external-stream cameras.